The sleeping-drives test reads the widget data file through a helper that quietly returns empty bytes when the file cannot be opened. A missing file then shows up as a confusing count mismatch or a decode failure. The test should stop with a clear, direct failure instead.

The fixture's dataFile() opens group/data.json under the temporary home. If the open fails, it returns an empty QByteArray. The test then expects two "asleep" occurrences and calls decodeDrivesForWidget(json).value(). With an empty buffer, the count check fails with a misleading message. The value() call on a failed decode probably does worse than report a failed expectation. The real cause, that the gather never wrote the file, gets lost.

I want to assert on the open itself. gtest's ASSERT_* macros only work in functions returning void, so the assertion cannot go inside a helper that returns the bytes. Adding an out-parameter or a separate check would be clumsier. That helper appears to have only this one caller, so I'll inline it. I'll open the file in the test body, ASSERT_TRUE on open, and read everything from it. The test then pins down that the gather writes the data file. The existing checks still hold: exactly two sleepers are marked and the file decodes back.